Everything in the code sits in one flat `rowlark` namespace. Records types, result indexing, comparison helpers and the model all share it, so names can collide and a reader cannot tell which layer a type belongs to. Each area should get its own nested namespace, with cross-layer uses qualified, and behaviour should stay exactly as it is.

The ResultIndex header declares the struct straight in `rowlark` and names ResultFilter and ComparisonSummary unqualified. That only works because the records headers declare them in that same flat namespace. The directory layout already separates records/, results/, compare/ and the model, so I'm moving ResultIndex into `rowlark::results` to match its folder. Its uses of the records types become `records::ResultFilter` and `records::ComparisonSummary`. I prefer explicit qualification over `using` declarations in the header, so the header doesn't pull names into every file that includes it.

This only works if the records headers move into `rowlark::records` and the parallel helper moves into `rowlark::compare` at the same time. The implementation file then needs `compare::runInParallel` and qualified DiffStatus, RowDifference and CellDifference. ComparisonModel moves to `rowlark::model` and must name `results::ResultIndex`. Other includers probably need a look too. Apart from the model's title and cancellation notice now going through ComparisonModel::tr, with title returning QString, no logic changes. The existing tests only need their names qualified, and they should still pin down the grouping, the matching and the page boundaries.